The island tests no longer build now that butterflies are real creatures. They create butterflies with the old position-and-colour constructor, which has been replaced, and the look is now called `kind` rather than `colour`. The two minimap tests still need to put a butterfly of a chosen look at a chosen world point, so that they keep checking how butterflies show on the minimap.

Two tests create butterflies with `new CButterfly(800, 400, 'C')` and `new CButterfly(800, 400, 'A')` and store them in a `CButterfly::butterfly` slot. The minimap gathering code now reads `butterfly->kind` for the `butterfly_%c_B_3.png` name and skips any butterfly marked `lost`. The butterfly is now built with no arguments, and probably looks for its own place on the island. So the tests have to create it that way and then set `x`, `y` and `kind` themselves. I'll put that in one small helper in the anonymous namespace, next to the other test helpers, rather than repeat the four lines at each call site. The coordinates and letters stay as they are, so the expected minimap entries and the shared `butterfly_A_B_3.png` image still match.

One edge case needs a look. A default-built butterfly that finds no place is probably marked `lost`, and then the minimap would quietly leave it out. That would break the first test, which expects the 'C' butterfly to appear, so I need to check whether moving x and y afterwards is enough or whether `lost` also has to be cleared. The tests should still check that a butterfly at a known point shows on the minimap with its key, that empty slots before it are skipped, and that two minimaps stay independent of each other.